The main window gives no way to set or clear the picture a header/footer slot prints. The job already reads a picture path per slot from settings, and the headless command uses it, but in the window the only way to set one is to edit settings by hand. Users also cannot see which slot has a picture. The Options menu should offer a way to choose a PNG or JPEG picture for the slot whose page is shown, and a way to remove it. Each slot's page should show the chosen file's name, with the full path on hover, and nothing else on the page should move.

Today each tab page of the right column is built in buildSlotPage around a plain QGroupBox that carries the slot's caption. It holds the append/replace radio buttons, the text box and the other controls, all placed at fixed positions. The menu bar has a Workbooks menu and an Options menu. The Options menu holds only the checkable "Also Stamp First and Even Pages" item. Pictures already live in the job model: each slot has a picture key, and StoredJob reads the path and scale from the store. That part works. What is missing is the form side: a place to show the picture, and menu actions for the controller to wire up.

The page layout is dense and fixed, so there is no row where a new label could sit without moving controls. The one free space is the group box's caption line, to the right of the caption text. So I'll subclass QGroupBox as a small SlotFrame that owns a child QLabel, kept out of the layout. It positions the label by hand. I ask the style for SC_GroupBoxLabel's rect through initStyleOption and subControlRect, and start the label a 24-pixel gap past that rect. It runs to a 10-pixel right margin. Its height is the taller of the caption rect's bottom and the label's font height. I could add a row to the frame's layout, but that would shift every control below and break the fixed design. Hand placement means it has to be redone on every resizeEvent and whenever the path changes.

The text is "Picture: " plus the file name only, because the frame is narrow. The full native-separator path goes in the tool tip. A long name is elided in the middle, so the start and the extension both stay readable. The caption font is probably bold in some styles, so I'll set the label's own font to not bold. An empty path clears the text and tool tip and hides the label, which leaves the page exactly as it is now. The width is clamped at zero, so a very narrow frame does no harm.

Form1Layout needs a few things. I'll keep a slotFrames_ array indexed by job::Slot, separate from frames_, which is indexed by design frame number. Then I'll add shownSlot() to map the current tab index to a slot, and showPicture, shownPicture and pictureLabel. The label gets an object name built from "Picture" and the slot's text box number, so tests can find it. In the Options menu, after a separator, go "&Picture for This Section..." and "&Remove Picture". Remove is disabled at first, and updatePictureItems enables it only while the shown slot has a path. That check has to run on showPicture and on the tab widget's currentChanged, so switching pages keeps the item correct. updatePictureItems guards against a null removePictureItem_, because the tab signal could fire before the menu is built, depending on construction order, which I should still check.

Elsewhere, the header needs the new accessors and a forward declaration of SlotFrame. The controller needs slots for the two actions, plus a single-file open dialog. SettingsBinding must write the path key and call showPicture, and on restore it must show each slot's stored path without checking that the file still exists. Reading and validating the picture belongs to the controller, so it should probably reuse the store-reading logic that StoredJob::picture now shares.

Tests should pin down these points. With no path, the picture label is hidden and Remove Picture is disabled. After showPicture with a path, the label is visible, its text starts with "Picture: " followed by the file name, and its tool tip is the native path. The label sits right of the caption and inside the frame, and no other control's geometry has changed. Remove enables and disables as tabs switch between slots with and without a picture. An empty path hides the label again.